The device tests watch `Device::settingChanged` with a `QSignalSpy`. That signal is emitted on the sync thread, so the spy is called directly there and appends while the test thread reads `count()` and `at()`. It is a data race and can make the tests flaky. There is a second problem: a spy that goes out of scope before its `Device` can still be written to after it is gone. These tests need a way to collect reported items on the test's own thread, the way the UI frames receive them, and the assertions should stay as readable as before.

At the moment many tests in this file build a `QSignalSpy` on `&f.device` for `&Device::settingChanged`. It reads reports back through `changed.count()` and `changed.at(i).at(0).toUInt()`, or through the local helper `reportedItems`, which walks the spy and turns the first argument of each emission into a `QVector<uint>`. Many of these tests call `scanDevice()` and then wait with `QTRY_COMPARE(changed.count(), n)`. During that wait the sync thread keeps emitting.

A `QSignalSpy` connects with a direct connection, so its append runs on whichever thread emits, and here that is the sync thread. The test thread reads the same list at the same time, which is a race. Lifetime is a second issue. The fixture owns the Device, and the spy is a plain local that may be destroyed before the Device. A sync thread still emitting could then write into a spy that no longer exists. The frames avoid both problems because their connections are queued onto their own thread. The tests should receive the signal the same way.

I want a small collector in the shared fixture header, next to `DeviceFixture`, so the hardware test file can use it as well. It holds its own `QObject` as the connection context and a `QVector<uint>` of items. It connects to `settingChanged` with a lambda bound to that context. Because the context lives on the test thread, a signal from the sync thread is queued and appended there. When a test calls `syncOnce()` itself, the emission comes from the test thread and the lambda runs directly, so those synchronous assertions still see the report at once. The context is a member, so destroying the collector disconnects it, and a late emission cannot reach freed memory. I considered keeping the spy and moving it to another thread, or adding a mutex around reads. Neither of those fixes the lifetime problem, and both are clumsier than a context object.

To keep the test edits small, the collector offers `count()` and `at(int)` returning `uint`, plus a public `items` vector. Then `changed.at(0).at(0).toUInt()` becomes `changed.at(0)`, and `reportedItems(changed)` becomes `changed.items`. With that, the helper has no users left and can go. The `connectChanged` spy in the product-ID test can stay, since connection changes are not what this fix is about. Whether that signal is also emitted off-thread probably deserves a look later. The other test file that used a spy on `settingChanged` needs the fixture header included and the same swap.

There are some edge cases to check. `QTRY_COMPARE` spins the event loop, so queued appends arrive while it waits. Plain `QCOMPARE` calls after `QTest::qWait(100)` also process events, so counts taken after a wait include queued reports. The tests that use `syncOnce()` rely on direct delivery. Because the emission then comes from the test thread, delivery is direct there, and checks like `QCOMPARE(changed.items, QVector<uint>{ item })` right after `syncOnce()` still hold. Nothing has to change for a collector that is created after watches were set up: it only records what is emitted afterwards, just as the spy did.

The tests themselves pin down the behaviour. They check that each watched register gets exactly one first report, that the order of items equals the watched order after an interrupted poll, that a value equal to the cache is still reported once, and that a device-side change adds one more report. All of these should pass unchanged in meaning. What changes is that reads and writes to the list now happen on one thread.